Shortened derived ramps come out slightly wrong. When a ramp is derived with a shorter scan, the stretched middle part stops one input segment early. Points near the end then differ from what the ramp format describes, and the tail is padded with held values. This shows on ramps that are not straight lines.

Separately, a "+" line with a very high speed derives a ramp that gives the board no point rate at all, and nothing reports it. Such a derivation should fail with a clear "too high" error. That ramp should be skipped and the rest of the set should still load.

In `resample`, the stretch walks input segments from `i0` and reads `P[i]` and `P[i + 1]` for each one. The loop runs while `i < e - 1`, so the last segment it covers is `e - 2` to `e - 1`. The format says every segment from `i0` to `e - 1` is stretched by `k`, which means the segment ending at `P[e]` is never emitted. On a straight ramp the held padding hides this. On a curved ramp the output differs from the stepwise walk. I'll make the loop inclusive of `e - 1`. That walk now reads `P[e]`, so the guard has to change from `e > N` to `e >= N`, or the last read would go past the buffer. The half-way samples, the final sample when the sum passes one half, and the hold-last padding stay as they are. A test should build the expected points step by step with a curved shape and compare from the first differing index, not just check monotonic steps.

In `rr_derive_ramp`, `updateRate` is `65536 - 4000 / sampleClkFreq` rounded. The board's point rate is `4000 / (65536 - updateRate)`, so a value that rounds to 65536 leaves it nothing to divide by. Today only the too-low case (`v < 0`) is rejected. I'll also reject `v + 0.5 >= 65536` with an "Error: sampleClkFreq = %g KHz is too high" message and `ERR_INVALID_PARAM`. I check the rounded value rather than `v` itself, because the rounding is what produces 65536. A ramp-set test should see that message followed by the derive error, with only that line skipped and later "+" lines still derived.